The hover tests, which check that a label changes colour when the mouse passes over it and back when the mouse leaves, cannot be trusted as they stand. Pointer moves made through the test framework apparently do not always reach the labels as real entering and leaving, so the checks may pass or fail for reasons other than the code under test. Pointer movement should produce the same enter and leave handling as a real mouse, the same way in every test that needs it.

The entry-window test moves the pointer with QTest::mouseMove, both to rest on a control in moveOver and to reach bare background in moveOffTheLabels. The browser hover-colour test does the same, and its colour checks depend on the label seeing the pointer come and go. The cause still needs confirming, but QTest::mouseMove probably delivers a move to the target widget without reliably producing the enter and leave transitions between labels and background, at least on some platforms or when run headless. When that happens the colour never switches, or stays switched.

Fixing this separately in each test would duplicate fragile event code, so I am putting one movePointer(widget, point) helper in a shared PointerMove.h and sending every pointer move in both tests through it. Clicks keep going through QTest::mouseClick. The browser test's one-pixel nudge after a click also has to go through the helper, so that staying on the same label is not taken as leaving it. The tests should show green while the pointer rests on a label, no change after a click, and maroon again once the pointer is over the background.